The record-file fuzzer cannot verify a round trip without going through the whole game state. Today it builds a large game-data object, applies the parsed puzzle set and records to it, and formats the records back out of that object. It also needs its own field-by-field comparison helper. The store is moving to plain puzzle-set and record values that can be formatted and compared directly. The fuzzer should do the same: parse, save, parse again and compare, with no game state involved. The checks should stay as strict as they are now.

Right now the fuzz target reads its first byte as a puzzle count, bounded by MaxPuzzles. It reads one stone count per puzzle, bounded by MaxStones. The rest of the input is parsed as record text with ParseRecords. If parsing fails, it checks that the error is a Damaged error with a line of at least 1 and a non-empty expected field. If parsing succeeds, it heap-allocates a GameData and calls ApplyPuzzleSet and ApplyRecords. It then formats the records from that GameData, parses the result again and compares the two with a hand-written SameRecords. That helper looks at clearedCount and, for each record, at the clear flag, date, length and the separate pathX and pathY vectors.

The record parser now fills a Records value. Each entry has a cleared bool, a date, a length and a path of RecordedStep items, and the benchmark shows FormatRecords now taking the records and the set. NoRecords and ParseRecords now work on PuzzleSet rather than the older contents types. So the fuzzer should build a PuzzleSet and parse into Records. It should save with FormatRecords(records, set) and compare the two Records with ==. That removes SameRecords and the GameData detour, along with the game_data.h and <memory> includes.

Comparing with == depends on Records having an equality operator that covers clearedCount and every record field, including the path steps and whether each step has a column. I need to confirm that it exists and compares all of that. Otherwise the round-trip check would be weaker than the old field-by-field one.

A few edge cases should still hold. A set with zero puzzles should parse and save. A step with no column has to round-trip as no column. The byte layout of the input stays the same, so the existing corpus stays valid. The error-path checks stay as they are.